When the directory/ID file cannot be stat'ed during context initialisation, the length-mismatch error message prints a size taken from an uninitialised stat buffer, so it shows garbage. The message should report a well-defined value in that case, so users aren't misled.

In init_context, after check_sections passes, I compare the stat size of rfs->dirname against dir_file_size(rfs). The condition short-circuits: if stat fails, we go straight into rfs_errmsg with RFS_T_IDFILE_LENGTH, but the "have" argument is still st.st_size. st is a local that stat never filled, so that value is indeterminate. The error path is correct, but its message content is not.

I'd rather compute the observed size once, using -1 when stat fails, and compare that single value against want. This keeps one error path and one message format instead of adding a separate "cannot stat" branch, which would likely need a new message text. want comes from dir_file_size, and I assume it can never be -1 for a valid context, so a failed stat still counts as a mismatch; that assumption deserves a quick check. A test should point dirname at a missing file and check that the reported length is -1, not junk. It should also confirm that a real size mismatch still reports the actual size.